Pressing Escape in the save dialog should always cancel it, but it does not yet do so reliably in every situation. This applies both to "Save Patch As.." and to "Save waveform". The dialog may be in several states: the user is typing a name, has clicked a category in the list, or has just dismissed the add-category name popup with Escape. In each case one Escape should close the dialog without saving. The caller's category and name should stay as they were, no keystroke should be left over, and no message popup should appear. Users expect Escape to back out of a save dialog no matter where the focus is.

The save dialog can hold keyboard focus in different places: the name field, the category list, or the dialog itself after a nested popup has closed. Whichever control has focus probably sees the Escape key first. So it is plausible that the text field or the list takes Escape for itself. It is also plausible that a popup's Escape leaks through and closes the parent dialog too early. I still need to check how the dialog and its children route Escape. Whatever the fix, the behaviour I want is this: Escape ends the modal run with a "not saved" result from any focus state, and it never acts twice.

The clearest way to pin this down is one table-driven test covering each focus state. Each case gets a fresh dialog and a small "before" step. The first case types "Wobble" into the name. The second clicks into the category list at its layout position. The third presses the add-category button and answers that nested modal with Escape. I also add a waveform case typing "Saw 2". It goes through the waveform preset manager, which needs at least one category, so I create a "Mine" directory under its root and refresh first. Opening the dialog with "Bass" as the preselected category matches the patch categories I make.

The nested popup case is the subtle one. Its Escape must close only the name popup. I record whether the dialog is still running modal just before sending the final Escape. That shows the first Escape did not already close the parent, and that the final one is what closes it. After each case I check four things. Create returns false. The dialog is no longer modal. The backend has no pending input, so no Escape was left queued to hit something later. The caller's category and name buffers still read "keep-category" and "keep-name", so cancelling writes nothing back. A one-second pause between cases keeps timing-based state from one dialog from reaching the next.

At the end the test checks that no text popups were produced. Cancelling should never raise a message such as an empty-name complaint. The SCOPED_TRACE labels make a failing row easy to identify. If the test shows that a control is swallowing Escape, the fix belongs in the dialog's key handling rather than in the test.